HoldsControlByte is a general byte-text check, yet it lives in the mail request-message code and is declared in that header. Other command-line and machine-ID code needs the same check. It should sit in a shared common place, so callers need not depend on mail code to use it.

Right now HoldsControlByte is defined next to IsAcceptableReplyAddress and declared in the request-message header. It returns true for any byte below 0x20 or equal to 0x7F. The header comment justifies it in mail terms: such a byte could end a header line. The test itself is about bytes, not mail, and several CLI and machine-ID sources want it. Including a mail header from those places just to get this helper is the wrong dependency. I am moving the definition and declaration into common/byte_text.h (and its source). This file keeps calling it through that include, so IsAcceptableReplyAddress behaves exactly as before. I would rather move it than duplicate it per caller.

The files that now use it also need that include. I still need to check that nothing else reaches the declaration through the mail header. A test should cover the boundaries: 0x1F and 0x7F count as control bytes, 0x20, 0x7E and 0x80 do not, and an empty string holds none.